The helper daemon ignores SIGPIPE, and the external tools it launches (through the runner's capture path) appear to inherit that disposition, along with whatever descriptors the daemon happens to hold at the time, such as an open UAPI socket connection. A tool that writes into a closed pipe should die the normal way and not carry on with EPIPE. A child should also never hold the daemon's sockets open or be able to reach them. Children need to start with default SIGPIPE handling and without inherited descriptors, and a test should guard both.

The daemon sets SIGPIPE to SIG_IGN, and an ignored disposition survives exec. So any tool started by run_capture probably starts with SIGPIPE ignored. I can confirm that from inside the child by reading the SigIgn mask in /proc/self/status. The descriptor side is the same kind of problem. Whatever the daemon has open when it spawns, for instance the socket that uapi_connect returns, gets copied into the child unless it is marked close-on-exec. I still need to check how uapi_connect creates its socket and how the runner forks and execs. I want both properties to hold where they are enforced.

The fix belongs in two places. First, the runner should reset SIGPIPE to default in the child before exec, or set it through posix_spawn's default-signal attribute if that is what the runner uses. It should not assume the daemon never ignores the signal. Second, descriptors the daemon opens should be created with SOCK_CLOEXEC or O_CLOEXEC, starting with the UAPI connection. Closing the descriptor range in the child is a possible backstop, but creating descriptors close-on-exec avoids the race with other threads and keeps the intent visible where each descriptor is opened.

The test does two things. It ignores SIGPIPE the way the daemon does, runs grep for the SigIgn line, parses the hex mask and checks that the SIGPIPE bit is clear. Afterwards it restores SIG_DFL so other tests are unaffected. For descriptors, it binds a listener at the utun9 socket path under the simulated root's UAPI directory, with the listener itself created close-on-exec. It lists /proc/self/fd from a child before connecting and again while the connection is open, and expects the two listings to be identical. Comparing against a baseline avoids hardcoding which descriptors the test harness already has open.